The settings struct is still called TConversionSettings. The T prefix reads like a leftover of the window toolkit's naming, even though the struct is a plain engine type. Its characteristic and function fields are bare ints, and their values come from unscoped enumerators (kMorale, kCost, kMultiply, and so on). Any integer can be assigned to them without complaint, and the enumerator names leak into the whole namespace. I want the settings type to have a plain name and these two choices to be strongly typed. The window, the command line parser and the tests should all keep producing the same settings.

Today the engine header declares ChangeMode as a scoped enum, but ChangeFunction and Characteristic are plain enums with an int base and k-prefixed enumerators. TConversionSettings stores both choices as int: characteristic defaults to kMorale and function defaults to kMultiply. Because the fields are int, a test can write s.characteristic = 3 with no cast. A caller can also mix up the two enums, or pass a ChangeMode-like number, and the compiler says nothing. The k names sit directly in unitbatch, which is why this test file can use kRecruitmentTurns, kCost and kSubtract unqualified.

I'm turning both into enum class with the same int base and the same numbering as the window's lists. I'm changing the field types to Characteristic and ChangeFunction, and dropping the T from the struct name. I'm keeping the numeric values on purpose, because the form reads them off combo box indices. Keeping the values means whatever conversion the form does from currentIndex stays a plain cast. That code still needs a look: with enum class, an implicit int-to-field assignment no longer compiles, so ReadSettings will probably need static_cast<Characteristic> and static_cast<ChangeFunction>. I'm not adding a mapping table. The index order is the contract the header comments already describe, and a table would just restate it.

One edge case matters. The window code or engine may still produce a number outside the list, and the header comments need to say what happens then. An out-of-range characteristic still selects units but changes nothing, and an out-of-range function changes nothing (per NewValue). The change stage test CharacteristicOutsideTheListChangesNothing keeps that case alive by casting 3 to Characteristic. So the engine's switches must keep a silent default rather than assume the enum is exhaustive, and I'll check NewValue and the characteristic dispatch for that.

Other places follow mechanically. The CLI parser picks enumerators by string and just needs them qualified. ApplyCategories takes the new struct name. The change stage tests' Coefficient helper probably passes the function as an int and needs either a ChangeFunction parameter or a cast. Engine code that compares against kMorale or kCost needs the qualified names. Anything that streams or hashes these fields as int also needs a look.

In this form test, the only work is renaming: the SettingsEdit alias, the Q_DECLARE_METATYPE'd std::function signature, the default-comparison test, each expectation lambda, and the expected local in eachSettingFollowsItsControl. The three rows that set enum fields switch to Characteristic::RecruitmentTurns, Characteristic::Cost and ChangeFunction::Subtract. The indices they pin down stay the same. Index 2 of ComboBox1 must mean recruitment turns. A Down key from the default must land on cost. Index 3 of ComboBox2 must be subtract. Those rows check that the enum numbering still matches the lists.

The defaulted operator== carries over under the new name, so comparing against ConversionSettings{} still checks that the controls start at the engine defaults, including Characteristic::Morale and ChangeFunction::Multiply. Nothing else in the data table should change. Spin parsing cases like "$10" giving 16, "12 000" giving 0, and the int32 extremes are unrelated and stay as they are. If the whole suite builds and passes, the rename has been threaded through everywhere.